A killed recording can lose up to about a second of sound. The writer brings the take up to date on disk only about twice a second, so a kill between updates drops everything written since the last one. A kill should lose no more than what is still waiting in the queue. The writer should also wake less often, and the cost of disk syncs should stay low while this happens.

Today the writer wakes once a quarter second's batch is queued, capped at kMaxTakeBatch of 65536 bytes, and appends it to the take. It calls take.checkpoint only when kCheckpointInterval of 500 ms has passed. WavRecording::checkpoint runs fdatasync on every call before it rewrites the header. A killed process therefore leaves a header that stops short of data already in the page cache. I want to checkpoint after every write in the same wake-up, which removes the clock and the interval from run_writer.

Calling fdatasync each time would make checkpoints costly, so the sink decides about syncing instead. It syncs only when kSyncInterval of a second has passed since last_sync_. In between it rewrites just the header, which keeps a killed recording whole because that header sits in the page cache. Syncing first when it does sync still keeps the on-disk header, after a power cut, from claiming much more than the disk holds.

To cut wake-ups, batches become half a second, capped at 128 KiB. I need to update the header comments. Tests should pin take_batch_bytes at half a second in whole buffers, the new cap and the one-buffer floor. They should also check that the header matches the written bytes after each write.